The conversion layer between Python arguments and native computations is split in awkward ways. Each parameter type has two entry points, a quick read and a full conversion, and every caller has to pick between them. Results are turned back into Python objects somewhere else entirely. A computation that uses a type with no conversion only fails deep inside the templates, with an error that is hard to read. Long list conversions also cannot be told to stop. I want one conversion per parameter type, with the cheap case still free. I want result conversions defined next to the parameter conversions, and unsupported types refused plainly when a declaration is served.

Today each ArgumentKind specialisation has a Holder, a view, and a convert that returns an Expected. The scalars also have an optional read_fast that reports whether it read the value without running Python code. The frame has to test HasFastForm, try read_fast, and fall back to convert. The list kinds add a ListRoute argument and a converted_last flag. That flag exists because an exact list of floats is read in place, so no later conversion may run Python code before the computation. The result side has no counterpart here at all. So the protocol has two shapes for the same job, plus a flag that only lists carry.

I want a single convert(object, stop) per kind, returning a Result. For the scalars, the cheap case moves inside convert: an always_inline body tries read_exact and, on the likely path, returns at once. Everything else goes to a noinline convert_fully, which calls the full to_real, to_signed or to_unsigned. Those now write through an out-parameter and leave CPython's exception pending, and a false return becomes unexpected_pending(). Keeping the hot path inline and the slow path out of line should preserve what read_fast bought without the frame having to know the fast form exists. That is why I am not keeping HasFastForm as an optional capability. Every scalar has a fast case, so making it optional only adds a branch in the frame.

The unsigned kind needs care. read_exact succeeds for a negative exact int, so the condition has to be read_exact and exact >= 0. A negative value falls to convert_fully, where to_unsigned raises, just as the general path did before.

Lists take the Stop pointer and pass it to to_number_list and to_integer_list, so a long conversion can be cut short. Their Holder becomes ListArgument. That holder's comments now say an exact list or tuple is kept alive by the caller, not the argument itself. I replace converted_last with a plain is_list flag on every kind, false for scalars. Whatever ordering rule the frame still needs for list items that lie in the argument, it can decide from is_list. I still need to check that the frame does keep that rule, because the reason for it has not gone away.

Result kinds come here too, so one place declares every type the binding can carry. Double, int64, int32 and uint64 go through infallible on the matching PyFloat or PyLong constructor, since failing to build the result counts as an internal failure. Bool borrows Py_True or Py_False. For int128 I only declare to_python here; its definition belongs in the source file and needs a look. HasParameterKind and HasResultKind become plain concepts. A parameter type with no kind can then be refused by name, through the frame's refusal reasons, instead of failing inside a template.

Other code has to follow: every use of ArgumentKind, read_fast, ListRoute and ConvertedLast in the frame and the class binding. Tests should check several things. Exact floats and small ints give the same values as objects using __float__ and __index__. A negative count raises. Stop requests interrupt a long list conversion. The bool result is the Py_True or Py_False object itself. int128 results beyond 64 bits come out exact. Declaring a computation with an unsupported parameter type fails the build with a clear reason.